Tools that read several inputs and write to standard output can be pointed at their own output, for example with "cat a b > a", and then read and write the same regular file. Each such case should fail with "NAME: input file is output file" rather than silently corrupt the file.

The header already has descriptor_file to record the file behind a descriptor, and refuse_input_as_output to fstat one input and fail when its device and inode match the output's. That works for one explicit output, but every multi-input tool writing to standard output would have to repeat the same loop, plus a subtle check. If the program starts with descriptor 1 closed, opening an input can land on fd 1. Comparing standard output against that input would then wrongly report "input file is output file" when there is no real output file. So I am adding one helper that takes an array of Stream and a count. It first checks whether any input holds fd 1, and only if none does it asks descriptor_file about fd 1 under standard_output.name and checks every input against it. I include cstddef for size_t.

Callers, probably cat-like tools, still need a look so they call this once after opening all their inputs. Tests should cover "cat x y > x" failing with the message naming x. They should also cover a run started with stdout closed, which must not report that error, and output to a pipe or terminal, which must pass through.